The serial port's inter-character (interval) timeout should be measured from the moment the last character arrives. It should not count from whenever the driver's deferred work gets around to starting the timer. Today nothing checks this. On a loaded host a late DPC could quietly stretch a read past its interval. A regression test should pin down that a late DPC still ends the read one interval after the character.

The existing port tests run the driver's DPCs and timers on their own threads, so the test cannot choose when the DPC that starts the interval timer runs. To show that the interval is anchored to the character's arrival and not to that DPC, I need the SteppedPort fixture, which runs DPCs one job at a time on the manual clock. I alias it as SteppedReads for this suite. The test uses an interval of 50 ms and no total timeout, starts a 10-byte read, and has the peer send one byte. It waits until ClearCommError reports one byte in the queue and records the clock at that point. It then advances half an interval and expects exactly one DPC to run.

Next it advances to 3 ms short of the interval and checks that the read is not done, so the read cannot end early. It then steps the clock 1 ms at a time for up to 6 ms, running DPCs after each step, and requires the read to end within the interval plus 3 ms of the arrival. If the timer counted from the DPC, the read would end about 25 ms later and fail that bound. The read should complete successfully with the single byte 'a'. The small slack covers clock granularity between the byte entering the queue and the reading taken.